Menu entries should run their command only when the menus actually offer them: the entry itself and every menu that holds it must be enabled. Today the general guard looks only at the outermost menu, so a disabled submenu is honoured only where someone added a check by hand. Switch Monitors does this for Ctrl+W and Ctrl+Q. I want one rule that covers every entry in every submenu, whether it is reached by mouse, shortcut or a direct trigger, so that no command can run from a menu that is switched off.

Right now the `item` helper in `buildMenus` wraps each command in a lambda. That lambda walks up from the entry's menu to the outermost QMenu, captures that menu's `menuAction()` as `top`, and runs the command only if `top` is enabled. So it only ever asks about the top menu. A submenu in between, such as Switch Monitors (`mnuSwitchScreens`), can be disabled while its parent top menu stays enabled, and its entries then pass the guard.

The two Switch Monitors entries get around this with their own lambdas. Each one looks up `mnuSwitchScreens` through `action()` and checks `isEnabled()` before calling `SwitchMainWindowMonitor` or `SwitchMarkupWindowMonitor`. That works for those two, but the protection lives in the command and not in the menu structure. Any other submenu entry, now or added later, would silently miss it. Meanwhile `offeredMenuEntry` already does the fuller check: it requires the entry to be enabled and walks every enclosing QMenu, checking each `menuAction()`. So the file has two notions of "offered": a thorough one used for key lookup and a shallow one used when an entry fires.

I'll pull the full check into one free function in the anonymous namespace, `Offered(const QAction*)`. It returns false if the entry is disabled. Otherwise it follows `parent()` through `qobject_cast<const QMenu*>` and returns false at the first menu whose `menuAction()` is disabled. The walk stops naturally at the menu bar, because that parent is not a QMenu. The trigger lambda in `item` then captures the action `a` itself and calls `Offered(a)` before running the command. Capturing `a` is fine for lifetime: the action is owned by its menu, and the connection's context is the window. `offeredMenuEntry` uses the same function, so its loop shrinks to a shortcut match plus `Offered`. I prefer this to keeping the `top` capture and adding per-submenu checks, because the state is read when the entry fires, and the same definition serves both paths.

With the guard now general, the hand-written checks in the two Switch Monitors entries are redundant. Ctrl+W can use the plain `handler(&MainWindowHandlers::SwitchMainWindowMonitor)` like the other entries. Ctrl+Q reduces to a lambda that just calls `grading_.SwitchMarkupWindowMonitor()`. The old comment above `item` describes the top-menu-only rule and should go. The new comment on `Offered` states the broader rule instead.

On edge cases: the entry's own enabled state is now checked explicitly in the trigger path too. Qt probably already skips `triggered` for a disabled action, so this adds no behaviour there and just keeps the rule in one place. Top-level entries see no difference, since their only enclosing menu is the top menu, and that was already checked. Nested submenus of any depth are covered by the loop. I should still look at whether any entry anywhere relies on running while an enclosing submenu is disabled, since that would now stop.

A test should pin down the submenu case directly. It sets up one monitor so `mnuSwitchScreens` is disabled while `mnuSwitchMainWindow` itself stays enabled, and marks the markup window loaded so the markup command would otherwise be reachable. It then presses Ctrl+W and Ctrl+Q on the window and calls `trigger()` on both entries. Finally it asserts that the main-window switch handler never ran and that the grading side never received `SwitchMarkupWindowMonitor`.